The letter-game boards decide whether to take clicks on their cells by comparing the session's current game name (JeuEnCours) to a hard-coded title string. They should handle clicks on their own cells without that check, so they keep working whatever name the session carries. Board behaviour should depend on the board itself, not on that shared string.

Right now Chenille::PenduL1_Click returns early unless m_session.JeuEnCours equals "La CHENILLE", and AnaL1_Click applies the same check next to acceptsInput() and the 1..99 bound. Anagramme::AnaL1_Click does the same with "L'ANAGRAMME". A Chenille or Anagramme board only gets those clicks when it is the live board, so the string comparison repeats what the board already knows. It is also fragile: if the title text ever changes, clicks quietly stop working. Elsewhere I am moving the same kind of test to the board's numero(), for example in SentenceBoard and Drapeaux.

For Chenille I drop the name check and keep hidden(n), acceptsInput() and the range guard. I don't replace it with a numero() comparison, because the board is already Chenille. The tests that set JeuEnCours to "LE PENDU" and expected clicks to be ignored no longer describe anything real, so I delete them from the Chenille and Anagramme tests. The existing selection and anagram-click assertions should still pass unchanged.